When the contract check fails during vehicle identification because the catalogue cannot be read, the vehicle's contract flag stays at its failed value. The package list, the editing page and the contract page then treat the vehicle as having no contract, even once the catalogue answers again. The check should be repeated when the contract status or the contract page is next needed. Until that check succeeds, a failure should show as a catalogue failure and never as "no contract".

Today the contract check sits on the identification class as CheckContract, with its own ContractResult enum. ReadHLXContractStatus reads the in-force list only from nVertrag. It returns a bare bool that means "read anew", so the caller cannot tell when a read failed. The contract page tests nVertrag directly, so it cannot ask again either. bVertragUngeprueft records that the identification's check failed, but nothing later acts on it. To retry, the contracts reader needs the check itself. I will move the check there as a free function, CheckHLXContract, with a HLXContractCheck enum. The identification class keeps its old names as aliases so its callers compile unchanged.

On top of the check I add HLXContractFlag. When bVertragUngeprueft is set, it runs the check on the full VIN. On ReadFailed or NoConnection it returns Failed and leaves the flag alone. Otherwise it clears bVertragUngeprueft, sets nVertrag from the result, and clears HLXListKey1/2. Clearing the keys matters: the list was read while the flag said nothing, and with unchanged mileage and VIN it would otherwise be kept. ReadHLXContractStatus calls the flag check first. If that fails, it empties the list and keys and returns a CatalogueAnswer<bool> with failed set. It also passes through the list read's own failure. It gains a second connection (optionDb) because each contract's product is read there.

The contract page runs the flag check under its wait cursor. Any failure, from the flag or from the list, goes down the one path that shows the catalogue-failure message. Callers of ReadHLXContractStatus need the new signature. A test should cover an unchecked flag being re-checked when the catalogue is readable, and a Failed result with an empty list when it is not.